When another sound is saved under the name of a Bed's file, the Bed's layer starts playing the new sound, but the event still pins the old file's id. The saved project then names two different files for one layer. The Bed's pinned id should follow the sound its layer actually plays. This should hold for every entry, including a file listed twice, so that a saved and reopened project agrees with itself.

In SyncBedEventLayers, the loop over files calls IdOfFilePlayed for the last entry of each file. When the result differs from the pin and from layer.fileId, it sets layer.fileId, clears fillChunks and marks the layer changed. The event's pinnedFileIds[j] is never updated, so the event keeps naming the old sound while the layer names the new one. That check also sits after the skip for a file listed twice, so the earlier entries of a duplicated file would never reach it anyway. I'm computing `played` first, before that skip, and writing it into pinnedFileIds[j] whenever it differs. That way every entry gets repinned, and the loop logic stays the same.

The layer is still set only by the last entry. Its loop is rendered again only when `replaced` is true and the id differs from the layer's, so a second call does no extra work. The Clip path gets the same treatment in BuildClipEvent. Tests should cover a Bed that lists the file twice, a replacement sound of the same size, and a full build, save and reopen in which every pin matches the layer's file id.